Each shared cache (row positions, map overviews) hand-rolls the same steps: allocate its block, create a port lock, and undo the block if the lock fails. Teardown repeats this in reverse. I want that pairing done in one place so the caches stay consistent.

Today CreateRowPositions takes its RowPositions block with AllocateShared. It then calls CreatePortLock, and if that returns nothing it releases the block and returns false. DestroyRowPositions destroys the lock first, then releases the marks block and the struct. CreateMapOverviews and DestroyMapOverviews repeat the same steps, so the rollback path lives in two places and can drift. I'll add a shared helper pair, AllocateGuarded and ReleaseGuarded, next to AllocateShared and ReleaseShared. AllocateGuarded returns the block and hands the lock back through an out parameter. If either piece fails, it keeps neither and returns NULL. ReleaseGuarded destroys the lock and then releases the block. Callers still store the lock in their own struct, so the struct layout doesn't change.

The main ordering point is in Destroy. ReleaseGuarded frees the struct itself, so the marks block, and in MapOverviews each palette block, has to be released beforehand while p->memory can still be read. I copy memory to a local before the struct goes away. A test should confirm two things. First, a failed lock creation leaves no block allocated and makes Create return false. Second, destroy followed by recreate works without leaking shared blocks.